The two bottom-sheet pickers, the region picker PickerView and the list picker MySelectPickerView, each carry their own identical copy of the close-once logic, the swallowing of stray clicks and wheel events, and the weak delegate bookkeeping. Any fix has to be made twice, and the copies can drift apart. Both pickers should share one implementation and keep behaving exactly as they do now.

Right now both picker classes derive from QWidget. Each defines the same removeFromSuperview: it returns at once if m_closed is set, otherwise it sets the flag, hides and calls deleteLater. Each also accepts mouse press, mouse release and wheel events so that clicks no child takes never reach the screen below. Each keeps a raw delegate pointer, plus a QPointer and a flag that tell whether a QObject delegate has since died. I'll move the first two pieces into a Sheet base class in the PickerSheet namespace, next to the existing Overlay. I'll move the delegate tracking into a WeakDelegate template, because the two delegate interfaces differ in type and so can't share one base.

Both pickers then derive from PickerSheet::Sheet. buttonClick checks isClosed() instead of reading m_closed directly. Their headers drop the overrides, m_closed and the three delegate members. Calling removeFromSuperview twice must stay a no-op, and a second deleteLater must not be queued. Tests should pin down that a click on the bar between the buttons is still swallowed. They should also check that a destroyed QObject delegate still yields a null delegate().